Two things on the chart setup dialog need fixing. On the grid page, the "Grubość [mm]", "Kolor" and "Rodzaj linii" labels sit in one shared column on the left, and the two grid kinds are headed only by plain labels. A single column cannot be read on its own, and the layout does not clearly hold together. Each column should carry its own title and labels, and all text should fit inside the dialog. Separately, typing a number that is out of range into a scaling field gives the message "'0' is not a valid floating point value". The user should instead be told that the value is out of range.

Today MakeGridPage builds a single QGridLayout. Column 0 holds the row labels "Grubość [mm]", "Kolor" and "Rodzaj linii". Columns 1 and 2 hold the major and minor controls, under header labels "Główne linie siatki" and "Pomocnicze linie siatki". The "Rodzaj linii" label sits alone in row 4 with nothing beside it in either column. So a reader has to match each control back to a label on the far left, and the titles are just labels, not containers that group anything. On the scaling side, the existing test already pins the odd behaviour: typing "0" into edit_dXPerDiv gives "'0' is not a valid floating point value". A perfectly good number is refused with a message that blames its format.

For the layout, I am turning each column into its own QGroupBox, titled with the grid kind, inside a QHBoxLayout. Inside each box I use a QVBoxLayout with each label placed above its control. I could keep the grid and just repeat the labels in columns 1 and 2. But two columns side by side leave little room for a label beside each control, and a group box ties the edit, colour button, "Widoczne" checkbox and labels together visibly. A small lambda builds one column from references to the existing members (FEdit1/FEdit2, the spin buttons, FShape, FColor, FShowMajor/FShowMinor). That way the accessors the tests use keep pointing at the same widgets.

For the scaling message, a failed parse and a parsed number outside the allowed range need separate messages. Out of range should read "Wartość spoza zakresu: " followed by the typed text. Text that is not a number keeps the floating point message. Where that check lives still needs a look, probably in the edit's editingFinished handling for editdXLen, edit_dXPerDiv and edit_MinorGridCnt. Either way, the edit must go back to showing the value that stays. I don't know the exact bounds, but "0" for the length, "-1" for units per division and "70000" for the minor grid count should all be refused as out of range. The existing ControlsChangeTheWorkingCopies expectation for "0" changes to the new text.

For the tests I want real interaction, not emitted signals. That means clicking into the edit, Ctrl+A, typing, and leaving with Tab, and that only works if the modal dialog is the active window with working focus. The local OnDialog only grabs activeModalWidget on a zero timer. I am replacing it with the shared OnModalDialog from tests/ui/DialogTools.h, which the page and file-info dialog tests now use as well, so OnDialog becomes a thin wrapper.

EachGridColumnHasItsOwnLabels should show the dialog and wait for exposure, then find each group box on the current page by its title. It should check that the box contains its edit and its checkbox, and that the checkbox reads "Widoczne". The visible labels in each box should be exactly "Grubość [mm]", "Kolor", "Rodzaj linii", in that order. Each label must lie inside its box and be at least as wide as its sizeHint, so no text is clipped. Each box must lie inside the dialog. The test skips invisible labels, which covers any internal labels the group box might hold.

RefusedScalingNumberSaysWhy should switch to tab index 2 by clicking the tab bar. For each case it clears the prompts, types, and tabs out. It then checks that focus moved off the edit, that exactly one error with the expected text appeared, and that the edit shows the kept value ("10", "1", "4"). The last case, "abc", confirms that a non-number still gets the floating point message. After OK, ShowSetupDialog returns true, and the model still has dXLen 10, dXPerDiv 1.0 and MinorGridCnt 4, so refused input never leaks into the model.